Exporting a large library to BibTeX is slower than it should be. Each record builds many short-lived strings: a copy per escaped word, per name and per keyword, lists that are then joined, a one-line copy of every field even when it is already one line, and a regular expression run on every name part. The writer should produce the same BibTeX text as today while doing far less copying and allocating per record, so that big exports stay fast. It should also fit the allocation-light style the CSL-JSON and RIS writers are moving to.

Today `bibTexText` returns a new QString per call. `bibTexTitle` escapes every word into its own string, collects the words in a QStringList and joins them. `bibTexName` and `namePart` build strings per part, and `namePart` runs a case-insensitive QRegularExpression to find a standalone "and". `bibTexKeywords` builds a list too. `addField` then copies each finished value into the output. On top of that, the abstract, language, address, note and each keyword go through `oneLine`, which makes a copy even when the text has no line break. Per record this adds up to dozens of allocations that are thrown away at once.

I want every piece of the entry appended straight into the one output QString. That means helpers that take the output by reference: an escaping append, a title append, a protected-word append, name and name-part appends. `bibTexText` and `bibTexTitle` stay as thin wrappers that fill a fresh string, so callers keep working. `addField` becomes a template that takes a writer callback. It writes the ",\n  name = {" prefix, lets the callback append, and truncates back to where it started if nothing was appended. That keeps the old rule that empty fields are left out, without building the value first to test it. For one-line fields I use the shared `isOneLine` check and fall back to `simplified()` only when the text really has breaks or runs of spaces.

For escaping I reuse the mask-based scan (`mask`, `firstMarked`) that the CSL-JSON writer now uses, so both writers share one way of skipping plain runs. The predicate tests four ranges of codes: the run from # to &, the hyphen, backslash to underscore, and { to ~. That range test also catches ] and |, so the loop skips those, and it skips a hyphen not followed by another one. Only "--" becomes "-{}", as before. Plain runs are copied in one slice rather than char by char. `appendProtected` writes the brace, escapes in place, and if the first escaped char is a backslash it inserts "{}" after the opening brace. That is the same rule `protectedWord` applied.

There are edge cases to watch. The "and" test now splits on single blanks and compares three-letter words case-insensitively, where the regex matched any `\s`. Name parts are probably already single-spaced, but tabs would now be missed, so that needs a check. A name part holding "and" now goes through the protecting append, so one whose escaped text starts with a backslash gains the empty group, which `namePart` never added. That is harmless and arguably more correct. Journal, volume, number and year now pass through the one-line path and year is escaped, where before they went out raw or only escaped. Keywords keep their braces when they hold a comma, and the ", " separator is written even between empty keywords, as the old join did. Pages still write "--" plus the last page when only the last page exists.

The headers need `appendOneLine` and `isOneLine` declared next to `oneLine`, and the RIS and CSL-JSON writers move to the same append style. I raise the reserve to leave room for escapes.

Tests should pin the escape of every special character, "-" vs "--", and that text with no special characters comes back unchanged. They should also cover title protection for capitals and sentence-initial lowercase, the "{}" fix on backslash-led protected words, "and"/"AND" protected but "Anderson" not, empty fields omitted, and multi-line abstracts collapsed to one line.